An assignment through `set_op` can store a value that has already been freed. The failing case is a value the caller only looked up and holds in no frame. While `set_op` waits for the environment lock, the thread holding the lock may remove the binding the value came from and then run a collection. Nothing keeps the value alive, so the assignment writes a dangling object into the environment. The assigned value must survive that wait, so that concurrent assignment and collection cannot corrupt environments.

Today `set_op` first tries the path where it finds the binding's cell and stores the value directly, without waiting. When that does not apply, for example when the symbol is bound in the table, it takes `EnvLock` and looks the cell up again. Waiting for that lock is probably a point where another thread's collection can proceed. The only reference to the value at that moment may be a local in the caller. If the holder has just deleted the binding the value was read from, the collector is probably free to reclaim the object. `set_op` then stores it anyway. `set_default_env` has the same shape: it takes the lock and stores a function the caller may not have pinned.

The fix belongs inside these functions, just before the lock is taken. I will open a frame and mark the value as rooted in it. Asking every caller to pin first would scatter the rule and would be easy to miss, and `set_op` is the one place that knows it is about to block. The direct-store path does not wait, so it needs no pin, and I keep the cost off it. I still need to check that the marking call copes with a null value or a non-heap value, since both reach `set_op`.

The test has to force the slow path and the exact interleaving. The environment gets eight extra names so that `y` lives in the table. A holder thread waits in a blocking region, deletes `x`, and sets a collect-every-allocation mode while binding `z`, so that a collection runs under the lock. A hook counts collections. The main thread looks up `x`'s value without pinning it and spins, with no safe point, until a collection has begun. Then it calls `set_op`. After the join and a final collection, `y` must still be the integer 42.